The kernel unit tests contain a couple of statements whose line wrapping does not match what the project's formatter produces, so a format check or reformat run flags this file. They should be brought in line with the formatter's style, with no change to what the tests check.

Two statements in the kernel tests are wrapped by hand rather than in the formatter's style. One is the QVERIFY around std::memcmp, which checks that a gemm over a slice of rows starting at first is byte-identical to the matching rows of the full result. The other is the k.add_layer_norm call, which runs with and without a residual. In both, the arguments break partway through the list. The formatter instead breaks right after the opening parenthesis and keeps the whole argument list together on one continuation line when it fits. Other sources are probably being reformatted to the same style alongside, such as the kernel constants and the GenericBlock::run body, so this file should match.

This is whitespace only. I must keep every argument and its order exactly as it is: the pointer offset static_cast<std::size_t>(first) * n, sizeof(float) * part.size(), the residual ternary, and 1e-12f. The trailing == 0 also stays outside the memcmp call. No new test is needed. The existing gemm row-split and layer-norm tests should behave exactly as before.